Restoring an archive needs fixing in several ways. Destinations are judged by how their paths are written, not by where they really lead, so a link inside a host folder can carry a file elsewhere. Records that climb with "..", which gathering now writes for groups beside their basic folder, are refused even when they land in a folder the settings name. A restore across file systems can leave a name missing or half-written. Very long names cannot be set aside. An archive cut short after its manifests reports every file. Refusals should also state their reason.

Today restore_files decides per record whether it is acceptable from three tests. stays_below rejects any rel_path that is empty, absolute or has a ".." component. inside_staging checks that the extracted copy lies lexically under the staging folder, is not a symbolic link, and resolves via weakly_canonical to somewhere below the resolved staging folder. is_host_folder accepts the base if its symbolic name is a basic folder or file macro, or if the base path equals or lies below a basic folder, or equals a group's or single file's folder. Only then is the destination made absolute, and it must still lie strictly below the normalised base. A refused record goes through fail_with with errno 0, so the problem shows a meaningless system error text.

Everything about the destination is lexical. A folder under a basic folder that is really a symbolic link to somewhere else passes, because nothing resolves the path the file will actually be written through. At the same time the ".." rule is now too strict: gathering records a group beside or above its basic folder ("..\other") relative to that basic folder as written, so a restore must accept such paths when they land in a folder the settings allow. So I want one test on where the destination's folder really is. I build a list of permitted folders once, the basic folders plus each group's folder and each single file's folder, each resolved with a real_path helper that resolves the existing part through realpath and appends the part not yet created. A destination's folder is resolved the same way and must lie strictly below one of them; I probe with folder + "/x" so the folder itself counts. Results are cached per folder in a map, and bases per symbolic name, since archives hold many files in few folders. A group whose basic folder the host lacks simply adds nothing.

The source check moves into the same placer object: lexically below staging, its folder's real path equal to or below the real staging folder (cached per folder), and an lstat that must show a regular file, which also rules out links and folders. Both refusals get a reason string placed in system_error_text instead of an errno.

Moving is the second issue. file_move across file systems is a copy, so the destination name is absent or partial while it runs. I record the staging folder's device, and the destination folder's device once create_path has made it; when they differ I first copy the content beside the destination with a temporary name, then set the old file aside and rename the copy in. An incoming_copy_ holder deletes that copy on any failure, and the staged original is deleted only after the commit. In replacement_guard_ the set-aside name NAME.~TempCopy can pass the 255-byte limit of a name; then I ask for a shorter unique file beside it instead. In commit I mark committed_ before deleting the set-aside file, so a failed delete does not lead the destructor to rename the old file back over the new one.

An archive whose making stopped after filelist.xml and fileinfo.xml would give one problem per record; if the staging folder holds only those two names and the list is not empty, I throw ERR_ARCHIVE_INCOMPLETE once. A rel_path that cannot be made absolute is still shown as written and refused, without ending the restore.

Tests should cover the cross-file-system restore with a 250-character name, checking times kept and no temporary or set-aside file left in the host tree; a destination folder that is a link leading outside the permitted folders; a group beside its basic folder restoring through ".."; a source that is a link or non-regular file; and the manifests-only archive.